Builtins that take an array (`a`) or an array-or-object (`H`) argument can only get its hash table through the argument parser. Some of them need the argument's value itself, for example to tell an array from an object or to return it. I want a zval target for `a` and `H` to receive the validated value rather than its table, so these builtins can use the shared parser.

Today `parse_args_into` gets only an untyped list of targets. For `a` and `H` it checks the argument, separates it in place if needed, and always writes through a `HashTable **`. For an array that is `value.ht`, and for an object it is `value.obj.properties`. The untyped reader has no way to know that the caller passed a `zval **`. So I add a parallel `values` array of flags, one per target. The `parse_args` template builds it at compile time from `std::is_same_v<T, zval **>`, with a trailing false to match the nullptr sentinel in the list. I could have used a new letter instead, but the letters already describe what is accepted. The target's type is the natural place to say what is wanted, and `letters_for<zval **>` has to widen to "zraH" so that a `zval **` target is accepted for these letters.

In the reader I take the flag with the same index before `target++`. In the `a`/`H` branch I write `*slot` when the flag is set. The type check, the refusal and `SEPARATE_ZVAL_IF_NOT_REF` stay unchanged, so a value target still sees the zval separated when it is read in place. The doc comments for `a` and `H` need updating too. A test should check that an array and an object passed to `a` and `H` come back as the very same zval pointers.